When the program starts again after a run ended with an alarm still latched, the operator can see that alarm and acknowledge it. Today the acknowledgement cannot be recorded in the finished run's journal. Only a mark can be attached to an old run. The acknowledgement should be stored as a proper run event after that run's own events, and it must be written without blocking the GUI thread. An acknowledgement for a run that does not exist should be reported as not found.

The journal can already take late additions to a finished run through AddMark. It runs inside InShortTransaction with kMarkWait, checks that the run exists and returns NotFound otherwise. MarkQueue feeds it from its own worker thread, so the GUI never waits. What it cannot do is append a RunEvent. An acknowledged alarm belongs in the events table, because the next start reads latched alarms from the last run's events. A mark would be invisible to that reading, and the alarm would latch again every time. I'll add a sibling function that inserts into events with seq set to MAX(seq)+1 for that run, or 1 if it has none. Doing this in one INSERT ... SELECT FROM runs WHERE id=?1 inside the short transaction both orders the new event after the run's own events and makes a missing run show up as zero changes, which I report as NotFound.

A second queue is not worth building. I'll extend MarkRequest with an optional event kind so the existing worker routes the request to the new function. mark_id stays 0 for an event. The test should pin down three things: the acknowledgement lands after start and stop with its UTF-8 detail, an unknown run gives kNotFound, and no row is written to marks.